The C-interface open/close test checks that a child forked after the last database was closed can open and use a database of its own. It does not check the case a pre-fork server hits: forking while a database is open and the library's shared flush threads are running. In that case the child inherits none of those threads, and it should still be able to open, fill, flush and close its own database. The parent should go on using its open database afterwards. We want that case covered so a regression there shows up in this test and not in a host.

Today check_shared_threads_end_with_the_last_database does everything inline. It opens "large", fills and flushes it, checks that vyk-flush- threads exist, and closes it. It then waits until no thread started since the baseline is left and confirms that no flush or prefault threads remain. Only then does it fork a child. The child opens "child", runs fill_flush_and_read under a 120-second alarm, and exits with the result, or with 10 if the open failed. So the only fork the test exercises happens after the library's threads have all ended. That is the easy case.

The missing case is a fork while a database is open and the shared flush threads are live. After fork the child holds only the forking thread. Whatever state the library keeps about its shared threads is copied into the child, but the threads behind that state are gone. If the library assumes its pool is already running, the child's own database would wait forever on a flush that no thread serves. The alarm turns that hang into a failing exit status, which the test reports.

Rather than copy the fork-and-wait code, I'll split it into two helpers. child_uses_a_database_of_its_own(name) forks, does the same child work on the named path in the root, and returns 1 only when waitpid returns the child and it exited with 0. On any other status it prints the status and returns 0. It returns a value instead of calling CHECK, so each caller's CHECK marks its own failure. open_with_flush_threads(name) opens the database, CHECKs the open, fill_flush_and_read and that flush threads exist, and returns the handle or NULL. The existing check then becomes: open "large" with flush threads, close it, run the same leftover-thread checks, and CHECK a child on "child". Its behaviour stays the same.

The new check_fork_with_a_database_open opens "forking" with flush threads and CHECKs a child on "forked". It then runs fill_flush_and_read on the parent's database again, to show the fork did not break the parent's threads, and closes it. I call it in main right after the existing check, while the baseline is still fresh. It closes its database, so the later leak checks still see a clean process. The database names differ from the other checks' names so no directory is opened twice.

ThreadSanitizer is a problem here. Under it the child still counts the parent's threads and refuses new threads that reuse their ids. That is a limit of the sanitizer, not of the library, so under __SANITIZE_THREAD__ I skip the new check with a printed note rather than let it fail. The post-close fork does not hit this, because by then no library thread remains, so it keeps running under TSan. The header comment at the top of the file also needs to say that a child forked while a database is open uses a database of its own.

The test pins down three things. The forked child exits 0 after a full fill, flush and read on its own directory, with no hang caught by the alarm and no failed open. The parent can still flush and read after the fork. Closing the parent's database afterwards does not break the leak and thread checks that follow. Whether the library actually restarts its threads in the child is the subject under test. If this check fails, the library's handling of fork needs a look next.